The editor's value-side header comment does not explain when initialisation runs, how the editor makes up for the missing character and key-release events, when entry and exit processing fire, or how validation errors and the modified-state stack behave. Maintainers and test writers need this documented.

The header currently says only that the value side carries commands and the focus transitions that start them, with control-side needs going through hooks that do nothing here. Several behaviours are unwritten. Initialisation is deferred to first use because the constructor cannot reach a descendant's override of PropertiesClass or DataBindingClass, and CreateWithMode does it at once. WM_CHAR and WM_KEYUP are taken directly because the platform has no such events. OnEnter and OnExit are held back and called from entry and exit processing. The exit processing runs only for IsExitTo; other focus losses fall to the rule that validates a lone editor on its form. I am adding the note to the file's opening comment, not scattering it next to each function, since these facts cut across many of them.

The edge cases a test should pin down are these. A validation error has to reach the application's handler only after the focus has returned. Beeps have to go through SetEditBeepProc. The modified-state stack has to be empty after every operation, including when a handler raises, and scope guards around each push are what make that hold. Sibling headers in the project get matching notes, so the style stays uniform.